The Sites menu's "Clear All Dates" wipes every engine's submitted date at once, with no warning and no feedback. Afterwards the project is not marked as changed, so the loss can be quietly dropped on close. Clearing a single date has the same gap. The command should confirm first, say when there is nothing to clear, and report what it cleared. Both commands should mark the project as changed.

Today ClearAllDatesMClick just empties state_.dateList and clears LastSubmitLabel. It asks nothing, even though clearing changes later runs: engines that wait between submissions take the site again at once, and IndexNow engines are sent every page. It also leaves state_.changed alone, so closing may not offer to save. dateList holds engine/date pairs, so half its size is the count of dated engines. I use that count three ways: a hint when it is zero, the number in a Warning OkCancel question through showMessage, and a closing hint. The dates_ object also holds dates, so I drop it as well; otherwise it could keep the old ones. ClearSelectedDateMClick gets an early return, and it sets changed only when removePair actually removed something.

The report reset elsewhere gets the same confirmation. A test should check four things. With no dates, the command only hints. Cancel leaves the list untouched. OK empties it and sets changed. Clearing an engine that has no date leaves changed false.